The HTTP server reports open connections but says nothing about how many streamed (chunked) responses are being written right now. Long-lived streams such as event feeds can pile up unseen. Operators want the server to report a live count of in-flight streamed answers, `openStreams()`, that stays accurate however a stream finishes, whether it ends normally, breaks, or is abandoned.

Right now an ExchangeImpl knows when it is streaming: beginStream sets streaming_, and endStream sets ended_. Nothing outside the exchange sees that state, so the server cannot count streams. I'll give the server's Impl a metrics::Gauge, which it says is kept in per-thread slots, so workers on different io_contexts update it without sharing a counter. The connection loop hands that gauge to each exchange. The gauge lives in the server, which outlives every exchange, so a raw pointer is fine. beginStream adds one and marks the exchange as counted. endStream subtracts one before its early returns for broken, HTTP/1.0 or HEAD.

The case to watch is a handler that starts a stream and never calls endStream, or throws. Without cleanup the gauge would leak upward forever. So the destructor also calls uncountStream, and the counted_ flag makes the decrement happen exactly once. Exchanges made without a gauge never count. Because per-thread slots can briefly sum below zero, openStreams clamps the value at zero.

Tests should cover several things: the count rises during a stream and drops after endStream; an abandoned stream drops on exchange destruction; and a double end never goes negative.